The project's lint and formatting checks flag this x86-64 gravity kernel file. Its header comment runs past the line-length limit. The repeated inclusion of the shared kernel body, which is deliberate, is reported as a duplicate include. The checks should pass cleanly without changing any compiled code.

The file compiles the shared gravity_kernel.inc body several times, once inside each instruction-set namespace. The SSE2 copy sits in namespace sse2, and the AVX-512 and AVX2 copies are probably in their own target regions. The linter's readability-duplicate-include check reads these repeated includes as an accident, even though repeating them is the whole design. Dropping the includes or merging them into a template is not an option, because the per-region compilation flags depend on textual inclusion. So I'll put a NOLINT for that one check on the line, with a short reason: it is included once per instruction set. The other includes of the same file probably need the same marker, and I still need to check them.

The leading comment has two lines that run far past the column limit. I'll rewrap it to the usual width and leave the wording as it is. Nothing that gets built changes. The right check is that the linter and format check run clean on this file and that the kernels still build and pass their tests.